When a summary is exported to a workbook, every cell written in the small font creates a fresh style through the workbook. On large summaries this means heavy repeated work, and probably an ever-growing style table. Each distinct look should get its small variant only once.

Right now `setCell` in the xlsx sheet calls `m_book.deriveStyle(m_sheet.style(row, col), 8.0)` for every cell flagged small. Each such cell repeats the derivation, even though a sheet uses only a handful of base styles. Whether `deriveStyle` dedupes its results inside the workbook is worth checking. Either way, calling it once per cell is wasted work, and it may also add redundant style records. I'll keep a per-sheet `QHash<int, int>` that maps each base style index to its 8-point derivative. On a miss I derive and insert, and in all cases I apply the cached index.

I'm caching per sheet rather than inside the workbook because the sheet already owns the call site, and the key only needs the style index. The cache stays correct as long as the derived style depends only on the base style and the fixed size 8.0, and as long as style indices stay stable for the sheet's lifetime. Both seem to hold. A cell whose base is already a derived style maps to its own entry, which is fine. A test should write many small cells sharing a few base styles and check that each cell ends up with the same style index it would get with no caching. If the workbook can report how many styles it holds, the test should also confirm that count grows by at most one per distinct base style.